Three of the UnifyNormals tests build the same tetrahedron corners and the same inward-wound bowl, and each types out its own copy of the points and faces. The comments in the later tests talk about "the inward bowl above", but nothing in the code makes it the same bowl, so one copy could be edited and the others would quietly drift. I want the tests to share one definition of the corners and the bowl, with each test starting from it. Every test should still check exactly what it checks now, with the same geometry.

Right now the corners (0,0,0), (1,0,0), (0,1,0), (0,0,1) appear literally in several tests. The open-patch test writes a bowl whose third face is already turned out as {0, 3, 2}. The three-face-rim test repeats the same corners inside a longer list of ten points, and its first three faces are the inward bowl {0, 3, 1}, {1, 3, 2}, {0, 2, 3}, followed by six fins. The pillow test puts a shifted tetrahedron at indices 6 to 9 and writes its four inward faces by hand. Those faces are the same bowl plus a base, but nothing in the code links them. The comments already treat all of these as one shape.

I plan to add two constants to the anonymous namespace, next to kPairPoints: the four corners, and the three inward side faces. The base (0, 1, 2) is left out, so the shape stays open. Each test then builds from these. The open-patch test builds the inward bowl and calls bowl.FlipNormal(2) to turn one side out. That replaces the hand-flipped face, and it states the intent directly: start inward, turn one face. I still need to confirm that FlipNormal(2) produces the winding {0, 3, 2} rather than some other rotation, because the test compares windings against `before`, and `before` is copied after the flip. Either way the comparison is against the flipped mesh, so any consistent flip should work.

For the fin test, I copy the corners and append the six fin points, so the indices 4 to 9 stay as they are. I copy the bowl faces and append the six fins in the same order. The result matches the old lists exactly, but `points` can no longer be const.

The pillow test needs the most care. I trim the pillow down to its own six points, then append the corners shifted by (5, 0, 0) starting at `first`. I add the offset bowl faces and then the base {first, first+1, first+2}, which is also inward. With first = 6 this gives {6,9,7}, {7,9,8}, {6,8,9}, {6,7,8}: the same set of faces as before. Only the base now comes last instead of first.

There are a few edge cases to check. The pillow mesh on its own now has 6 vertices instead of 10, because the tetrahedron points are no longer present but unused. That should not change signedVolume, and ASSERT_EQ(..., 0) should still hold. The face reordering in withTetrahedron could matter if the assertions look at face indices rather than windings per face, so I'll read the loop over `before` to make sure it compares face by face against the same mesh. Shifting the corners needs Point3 + Point3. I expect that operator exists, but I need to confirm it does. ASSERT_LT(signedVolume(withTetrahedron), 0) is a good guard that the rebuilt tetrahedron really is wound inward.

No new test is needed. The refactor holds if every existing test still passes, and the assertions the tests already make, the pillow test's signed-volume asserts and the winding checks, guard against the shared bowl being built wrong. If I got a face wrong, the negative-volume assertion or the fin test's open-rim expectations would probably catch it.